When a price file opens in a chart window that has no saved choices of its own, the planetary positions come from the window's built-in default rather than from the source the user picked for the program. A user who has chosen precise positions sees the chart disagree with that choice. New price windows should start from the program's current position source. A choice made in the window for that file should still take precedence.

Right now the chart window's constructor and OpenPriceChart take only the path, settings store, host and parent. When the store holds no options for the file, the constructor sets the bar style and leaves the positions combo at whatever the window starts with. The app-wide choice, which the app holds in m_positions, never reaches it. I'll add a PositionSource parameter to both, defaulting to kDefaultPositionSource so other callers keep compiling. The header will then need the position-source include. OpenPriceFile will pass m_positions->Source().

In the constructor's no-saved-options branch, I'll select that source in m_source. I'll block that combo's signals alongside m_style's, as the style's already are. If a file has saved options, those still win, so the program source only seeds a first opening. A test should use a fresh profile, because other tests keep choices for the example file. It should choose Precise for the program, open the file, and check that Options().lines.source is Precise and the readout longitude matches the precise source. Switching the "positions" combo to index 0 should then give the series longitude. The test is skipped when the build has no precise source.